The JSON number writer can only append to a std::string. That makes it hard to format numbers straight into a caller's buffer, and hard to time against std::to_chars and {fmt} on realistic tracking values. A buffer-based entry point is needed that writes exactly the same bytes as the string version.

Today the header declares write_number(std::string&, double), which writes up to 9 significant digits in %.9g form and writes null for NaN and the infinities. Every number goes through a std::string append. That blocks a tight loop that lays numbers one after another in a raw char buffer, which is both how I want to benchmark it and how line writers could use it. I'll declare format_number(char*, double) that returns the end pointer, and a constant number_room set to 48. A number is at most 16 bytes, but the formatter may write past that into scratch space, so callers have to reserve the full room. I'm using a named constant rather than 16 so that callers size their buffers to match. Pulling in <cstddef> is needed for std::size_t.

The definition in the source file still has to be written, and write_number should probably be built on top of it so the two cannot drift apart. The benchmark relies on exact byte equality with to_chars at precision 9 and fmt's "{:.9g}" on random positions and quaternion components. A test should pin down that equality, the null output for NaN and ±inf, and that no output exceeds 16 bytes.